The platform selection only hands the application a management service. Everything else the network-configuration code needs has no home in it: the list of adapters as the system's IP helper reports them, with their connections' display names, and a way to start the companion commands such as netsh and wait for them. So the data module cannot build its WMI-style objects on a real backend, and tests cannot inject a prepared platform. Each backend — simulated, native Linux and native Windows — should supply an adapter source and a command runner alongside its management service. The process launcher should also be reachable on its own.

Today simulatedPlatform and nativePlatform each return a Platform built with a brace initializer holding only a management service. On Windows that is a WindowsManagementService. Elsewhere it is a MemoryManagementService over a LinuxNetwork, and the simulated case wraps a SimulatedMachine. The Platform struct is gaining ipHelper and commandRunner members. A brace initializer with one element would leave them null, so I'll build each Platform field by field and return it. In the simulated and Linux cases the same shared provider object has to feed both the MemoryIpHelper and the MemoryManagementService, so that both views describe one machine. That means keeping it in a local shared_ptr rather than constructing it inline.

MemoryIpHelper takes a naming mode. For the simulated machine I'll name adapters by SettingId. For a real Linux network I'll name them by InterfaceName, since that is the name the kernel side actually has. Windows gets a dedicated WindowsIpHelper.

For the command runner, every backend, the simulated one included, uses the build's own launcher. The simulated machine relies on the companion commands simulating themselves, so a fake runner would be wrong there. I'll expose this as a public NativeCommandRunner function outside the anonymous namespace. It picks WindowsCommandRunner or PosixCommandRunner by the platform macro, so callers assembling a custom Platform, such as tests, can reuse it.

Elsewhere, LinuxNetwork's constructor now takes a SystemPaths, so its default construction here still works, but a test that passed a resolv.conf path needs updating. Tdatamod gains a constructor that takes a Platform, and it holds the platform for its WmiConnection1. A test should pin down that CreatePlatform yields non-null managementService, ipHelper and commandRunner for the simulated backend. It should also check that the IP helper and the management service see the same adapters from the shared machine.